Games that play music through DirectMusic, or that drive MIDI playback through winmm's MCI interface, fail under the emulation layer. Creating the DirectMusic loader, performance or core objects via COM does not work, and calls to mciSendCommandA cannot resolve. We need these paths to load and work so such titles can start and play their music.

Today the module table lists the DLLs a guest program may import, each with its export table. winmm covers timing and joystick functions but has no MCI entry, so any import of mciSendCommandA fails. The COM class table maps CLSIDs to a hosting DLL name and a factory. The DirectMusic classes are not registered there, and their hosting DLLs are not in the module table either. I am adding the three DirectMusic CLSIDs to the COM table with factories from a new KDirectMusic header. That table names "dmloader.dll", "dmime.dll" and "dmusic.dll", so those names probably also need to resolve as known modules.

These DLLs export nothing the guest calls directly; they only host COM classes. So I register them with a null export table and a count of zero, following the shape of the existing entries. I considered hosting all three classes under one DLL, but keeping the real DLL names is closer to what programs expect. I am also exporting K_mciSendCommandA from winmm, which needs the new KMci include. A test should check that CoCreateInstance on each DirectMusic CLSID returns an object. It should also check that mciSendCommandA resolves from winmm, and that loading a zero-export module does not trip over the null export pointer.